A few lines in the print-dialog tests and the test helpers around them run past the project's line-length limit or are not laid out as the formatter wants. The goal is for these files to pass a formatting check cleanly, with no change to behaviour, so that real changes stand out in review.

In PrintDialogTest's page-box case table, one entry builds its pages string, its empty printed set and its kMsgPagesPastEnd message, all on a single line that is too long. I will break it after each designated initializer, aligned under the first initializer, just inside the opening brace. The neighbouring entries that already fit stay as they are. In the helper file, Program's ternary, the permission mask in PrivateCups, and the lpstat condition in WaitForJobs get rewrapped in the same way. Separately, a comment in ParameterMeaning gets the two-space gap before its trailing comment.

This is probably what the project's formatter config produces, so I will apply the formatter rather than wrap lines by hand. That way a later run finds nothing left to change. The values, the conditions and the permission flags all stay the same. No new test is needed: the current page-range cases and the CUPS-backed tests should pass unchanged, which shows the rewrap changed nothing.